In the configuration dialog, a VAT payer has nowhere to enter the note that their documents print to explain a VAT exemption. The wanted outcome is an editable field for this note in the VAT section of the dialog. It is saved with the other settings and reloaded next time. It is usable only while the payer box is checked.

The KonfigControls struct looks up every widget of the settings dialog by object name. For the VAT group it holds the Platce checkbox and the three rate labels, edits and up-downs. It has no control for an exemption note; TKonfig itself reaches its widgets through ui_, not through this struct. I am adding an Ed_PoznamkaOsvobozeni QLineEdit member, placed with the VAT fields, and looking it up in the constructor next to the rate up-downs. That keeps it in the same place as its neighbours in both the struct and the tab order. The form also needs a matching widget, and La_PoznamkaOsvobozeni probably needs a label member too, since EnableRateControls will toggle both.

TKonfig then loads the note from settings_.PoznamkaOsvobozeni in FormCreate and writes it back in OkClick. It connects textChanged to Ed_NazevChange like the other edits, and enables the note only when Platce is checked. The layout test's expected order needs Ed_PoznamkaOsvobozeni between UpDown_SazbaDPH3 and Text_DobaSplatnosti. A test should also pin the round trip of the value and the enable state following Platce.